In the infos panel's date formatting, two statements are wrapped across lines: the conversion of a file time to time_t, and the table of month names. This wrapping does not match the project's formatting style, which allows longer lines. Reflow them to the configured line width so the file is consistent and a formatter run leaves it unchanged. Behaviour stays exactly the same.

InfosPresenter::dateText turns an optional platform::FileTime into text. It casts the time to system_clock's duration and converts it to time_t. It calls localtime_r, then builds English day and month names into a snprintf buffer. The statement that computes t, and the months array, are each split over two lines. The snprintf call just below already runs past those widths, which suggests the project's column limit is wider and these two spots were wrapped by hand or under an older setting. I am joining each one onto a single line. I am not changing any tokens, so the logic, the tables and the output format stay the same.

The other possible approach would be to rewrap the whole file by hand. I would rather leave the surrounding code as it is and only fix what the formatter flags. No behaviour changes, so no new test is needed. The existing dateText tests should still pass, and running the formatter afterwards should produce no further diff. Other files may need the same reflow, and that still needs a look.